The helper that sets a process environment variable (with separate Windows and POSIX branches) is private to this CLI data-building file. Other parts of the tool need the same cross-platform behaviour, so it should live in one shared place instead of being copied into each file.

Right now this file defines its own SetEnvironment in an anonymous namespace. On Windows it calls _putenv_s, and elsewhere it calls setenv with overwrite set to 1. BuildData uses it to export KXD_COM<n> when a device is passed on the command line. The serial libraries read that variable at every connection and give it precedence over the mapping file. A file-local helper can't be reused, and each copy would carry its own platform #ifdef. So I'm moving it into a platform module, platform/Environment.h, as SetEnvironmentValue, and calling that with the same name and value.

The behaviour needs to stay identical: the variable is overwritten if it already exists, and it applies only to this process. The new implementation needs a look to confirm both branches match what's here. The build also has to compile and link the new source file, and any other duplicates elsewhere can switch to it. A test should set a variable through the shared function, read it back with getenv, then set it again and confirm the second value wins.